The code-page tests only hold for the ICU and C-locale backend, so the suite fails on Windows, where conversion goes through the system's own code pages. The test of code page 0 changes the C runtime locale and expects the result to follow it, but Windows uses the ANSI code page whatever that locale is. The tests also hard-code ICU's answers on Johab, GB18030 and code page 932's control codes. I want the tests to check each platform's real behaviour, so that Windows runs are meaningful and not just red.

On Windows, `SystemCodePage()` returns `GetACP()`, and encoding goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` unless the converter is plain-only. The test file does not account for this. `SystemCodePageFollowsTheLocaleAndTreatsCAsUtf8` switches `LC_CTYPE` with `setlocale` and expects code page 0 to track it. `GetACP()` never looks at the CRT locale, so on Windows that test cannot pass. It is also the wrong thing to assert there.

I'll keep the locale test for non-Windows builds and add a Windows-only test in its place. That test pins the real contract: `SystemCodePage()` equals `GetACP()`. It also checks that encoding with 0 gives the same bytes as encoding with the ANSI code page, and that decoding with 0 gives the same text as decoding with it. I use a few sample strings: a Latin letter with an accent, two CJK characters, and plain ASCII. Whichever ANSI page the machine has, a character it lacks should still come out the same through both paths, so the comparison holds without knowing the page. For this I need `<windows.h>` included under `_WIN32` to reach `GetACP` and `IsValidCodePage`.

The fallback test mixes up two claims that differ by platform. Johab (1361) is in the unknown list because ICU has no converter for it. Windows does have one, so there it must be reported as supported and removed from the list that expects UTF-8 fallback. GB18030 (54936) sits in the always-supported list. Windows has it, but Wine 8 does not. So rather than hard-code it, on Windows I compare `IsCodePageSupported(54936)` with `IsValidCodePage(54936) != 0`. That keeps the test honest on whatever system it runs on. On other builds 54936 stays asserted as supported, and 1361 stays in the unknown list. The remaining supported pages (0, 437, 866, 1252, 20127, 28591 and the large 12581258) stay shared. The negative values and out-of-range numbers stay unknown on both platforms.

I considered loosening assertions with "either result is fine" checks instead of branching. That would stop the tests from catching a backend that suddenly changes its answer. Each branch should state what its backend is expected to do.

The plain-ASCII shortcut test has one case that depends on the backend. ICU's 932 converter moves 0x1A, 0x1C and 0x7F around, so the encoded bytes come out as 7F 1A 1C. Windows' 932 keeps every control code in place. On Windows the expected bytes are therefore the input bytes unchanged. The shortcut and the converter then agree, and the case still checks that the two paths match. The other cases are shared unchanged, including the NUL one where 936 passes NUL through and 64386438 writes a space.

The Windows encoder is also changing alongside this, so that a surrogate pair becomes one "?" instead of one per half. These test edits don't cover that yet. It probably deserves its own case comparing, say, an emoji in 1252 against a single "?". What the edits here must pin down is narrower: each platform's view of code page 0, which code pages exist, and the exact control-code bytes for 932.